When an employee is opened for editing after another user or window has deleted it, the editor opens with empty boxes. The message that the record is gone appears only on save. Opening should say at once that this employee no longer exists and show no window.

Right now Form3::LoadData opens the recordset for m_ID. If Eof is true at step 104, it skips filling the sixteen boxes and carries on. Show() then displays an empty modal editor, and the user only learns the employee is gone when a save hits "This record no longer exists". I want the load to record the condition and let the shared window logic refuse to open. So I capture the Eof result in a local flag inside the err.test lambda, which keeps the error-report line numbering unchanged. After the fill block I call recordGone("This employee"). The recordset still gets closed on line 138 either way.

I could raise the message inside LoadData itself. Putting it in SecondaryWindow::Show keeps the wording in one place, and Form2 and Form5 get the same treatment. The editor test should open a deleted ID and check four things: no window is shown, exactly one message appears starting "This employee no longer exists", no error reports are logged, and the employee count stays at zero.